When one of the Advisor's clean-up actions fails (deleting a simulator runtime, removing unavailable simulators, or thinning local snapshots), all we learn is "false". We can't tell whether the tool was missing, exited non-zero, or was killed by a signal. Each failed action should carry the tool's reason, so it can be logged and diagnosed.

Today MachineAdvisorEngine returns bool from its three actions. deleteRuntime forwards to AdvisorService::deleteRuntime, which only checks whether run() returned a value. The two bulk actions go through a local succeeds() helper that does the same with the Command built by deleteUnavailableCommand or thinSnapshotsCommand. run() returns an optional string, so the cause of a failure is gone before it reaches the engine.

I'll switch the AdvisorEngine interface to platform::Attempt, which is done on success or a failure with a kind and code. AdvisorService::deleteRuntime will return one from ProcessRunner::attempt. For the bulk actions I'll add an AdvisorService::perform(Command), so this file drops its succeeds() helper and the anonymous namespace and calls perform directly. I'm keeping the bulk-command runner in the service, not here, so the engine stays a thin forwarder. The header overrides change to match. The view model's runAction becomes typed on Attempt and logs the reason. Any fake engines in tests probably need the new signatures too. The service tests should pin the exact outcomes: done on exit 0, toolExited with 1, toolSignalled with SIGKILL, toolNotStarted with ENOENT for a missing tool, and perform reporting the same way for a bulk command.